The communication code needs to know how safe a pass between two points is, and which opponent threatens it most. That way it can answer questions about a pass line and report the opponents that block passes. The skills layer cannot ask the on-ball decisions this today, so an interface query has to be exposed for it.

The OnBallQueries interface lets the skills ask the on-ball decisions a few things: whether a shot scores, whether their goalie is out of his goal, the longest pass considered, and the shared kick state. Until the on-ball decisions register, each query has a neutral default. The communicate code is being reworked to select opponents to report and to answer a pass-blocker question (PassBlockerAnswer). For that it needs the confidence of a pass along a line and the opponent most dangerous on it, and nothing in the interface gives it that.

I am adding a virtual PassConfBetweenPoints(from, to, opponent) that returns a value from 0 to 1. The opponent is passed out by reference. The method is not const, probably because the real pass evaluation caches its results. Its default must fit the neutral world the header comment describes, so I extend that comment. With no opponent in any pass line, the default sets opponent to 0 and returns 1. Callers have to treat 0 as "none". A test should pin down that before registration the answer is 1 and the opponent is 0 for any points.